MIDI output is sent synchronously today. The timer thread and the GUI thread both call sendMessage themselves and take turns on a mutex, so a port change or a slow backend can make the timer thread wait, and a message goes out whenever its call happens to run. The output should have one writer per port, and the timer should never block on it. Messages from the beat tracker's event stream should leave at their own stream time and not at call time. The API also needs a way to drain pending messages before shutdown and to see how many were lost.

Right now midioutput_send_msg does the real send inline under sendLock. The timer thread and the GUI thread both go through it, and a port change holds the same lock. That means the timer thread can stall for a whole close/open of a port, and since RtMidi's JACK path writes into a single-producer ring, the lock is the only thing that keeps two callers from corrupting it. Each message also leaves whenever the call runs. The ticker is moving to running its event table ahead of the present and handing out crossings with exact stream times, so sending at call time would throw that precision away.

My plan is to give each real output a dedicated sender thread and make it the only code that calls sendMessage. The timer pass pushes TimedEvent_t into an SPSC queue through an EventOutput_t whose offer callback is offer_event. Immediate sends from other threads go into a second, smaller SPSC queue. Those producers take directLock among themselves, which keeps that queue single-producer without the timer ever touching the lock. sendLock stays, but only the sender and a port change take it, so a port change can only delay the sender and never the producer. The send-and-report code, including the once-per-failure-run logging of failedSends, moves as it is into send_now. I also considered keeping the lock and just timing the sends in the caller, but that still blocks the timer and still has two writers.

The sender loop drains the direct queue first. Then it looks at the front of the timed queue and, unless a flush is running, compares the event's time against the clock. It sleeps in coarse 1 ms steps while the event is far off, then in finer steps as it gets close, and sends once the time has arrived. When no clock is set, clock_now returns INFINITY, so the wait is negative and everything goes out immediately, which is the documented behaviour. The clock function and its data are atomics, but they are stored in two steps, so midioutput_set_clock should be called before messages flow. A full queue, or a send with no port open, counts into dropped, and midioutput_dropped exposes that count.

There are a few edge cases. A capture sink has no sender thread. offer_event records into the capture buffer at once with the event's own time, while direct sends still stamp with gettime, so capture_append now takes the time as a parameter. midioutput_flush sets flushing so the sender stops waiting, then polls the queue sizes in 1 ms steps up to the timeout and returns 1 if anything is left. It returns at once for a capture sink or when no sender is running. In midioutput_free the port is closed first, then stopSender is set and the thread joined, and only after that is the port deleted, so the thread never outlives the port. If starting the thread throws system_error, init cleans up and returns null.

Other code has to follow. The header comments and the threading notes need rewriting. The ticker has to attach midioutput_event_output and call midioutput_set_clock with its stream clock. Its note-on and switch sends on the timer thread probably need to become requests that the next pass turns into events, since the direct queue is not meant for the timer thread. I still need to check every caller of send_msg for timer-thread use.

Tests should cover these points. With a fake clock, a timed event must not be sent before its time and must be sent after it. Direct sends must overtake pending timed events. A flush must empty the queue early. An overflowing queue must increase midioutput_dropped. A capture sink must record events with their stream time. Freeing while messages are still queued must join cleanly.